The program's settings live in global state: a global config record and a global start folder. Any code path can read or overwrite them. The config file path and the log folder are derived from those globals behind the scenes. Tests have to poke the globals directly and reset them between cases, which is fragile and hides who actually depends on the settings. We want one settings object that owns both the record and the start folder. Reading, writing, the settings dialog and the log folder should all take it explicitly, and changes should be announced. The settings dialog tests need to keep proving the same behaviour against that object.

Today the config code reads and writes a global record. ReadConfig overwrites `Config` in place. WriteConfig dumps `sizeof Config` bytes from it. ConfigPath() builds the file name from the global start folder, and LogFolder() takes no argument. The settings dialog tests lean on all of this. They assign fields on `Config`, reset it with `Config = sConfig{}`, point `StartDir` at a missing folder to force a write failure, and compare the written file with the bytes of the global. Nothing in a test's signature says that it depends on process-wide state, and a test that forgets to reset the global leaks into the next one.

The fix I'm going for is a `Config` QObject built from a start folder. It owns the `sConfig` record, exposes `record()`, `setRecord()`, `setStartDir()` and `StartDir()`, and emits `changed()` on each mutation. The free functions take it as a parameter instead of reaching for globals: `ReadConfig(Config&)`, `WriteConfig(const Config&)`, `ConfigPath(startDir)` and `LogFolder(config)`. I'm keeping them free functions, not members. That keeps the file format logic (ConfigFromBytes, the owner-only temporary file, the complete-replace save) where it is and limits churn. Mutating the record goes through an edit helper that takes a function over `sConfig&`. That way a whole batch of field changes lands as one update, not several separate writes.

In this test file, the fixture's fileExists() switches to a lower-case configPath() helper. That helper is probably supplied by the shared window-test fixture, the way the ConfigFile fixture builds one from its temporary folder. The setup writes go through editConfig with a lambda. The "fresh start" reset becomes `config().setRecord(sConfig{})`. The unwritable-file case sets the folder via `config().setStartDir(...)`. Its expected error text now builds the path with `ConfigPath(config().StartDir())`. That matters because the message must name the folder actually in use, not the fixture's default. The byte comparison uses `&config().record()` with `sizeof(sConfig)`, matching what WriteConfig now writes.

The behaviour the tests pin down must not move. Showing the dialog fills the edits from the record, including Big5 text and an out-of-range port of 70000. An empty record shows empty fields and port "0". OK stores the fields, enables the commands, and writes a file byte-identical to the record. The log folder questions still resolve to the created folder. Refused fields leave gwPort at 0 and no file on disk. An unwritable folder shows one ERROR box with an Ok button, yet the settings still apply in memory with gwPort 9000. Cancel leaves everything untouched.

One edge I care about is identity. The dialog must operate on the same Config instance the main window and the workers use; otherwise a test passes while the app diverges. The login tests elsewhere cover this. A connection test followed by Cancel leaves the tested values in memory, the next job logs in with them, and the file keeps what it held. So the object has to be shared program-wide, not copied into the dialog.

Beyond these tests, every caller of the old globals has to be threaded through: the dialog, the log folder setup, the job supervisor's login, and the ConfigFile tests. Including Global.h should become unnecessary in those places. I still need to check that nothing else, such as the startup code, still assigns the global before it can be dropped.